LiczbaZCyfr turns a string into a 64-bit number. When the digits go past the 64-bit range, the result should be -1, meaning "no number", and never a wrapped or garbage value. Callers must not act on a number that was never in the text.

LiczbaZCyfr builds a qint64 from a string, and non-digits count as a zero digit: "1a2" gives 102, and an empty string gives 0. It probably accumulates n*10 + digit with no bound. A long string then overflows silently, which is also undefined behaviour for a signed type, and the caller gets a wrapped value that looks valid. I want it to return -1 as soon as the next step would pass INT64 max. I check n against (max − d) / 10 before multiplying.

A length cut-off looks simpler but is wrong, because leading zeros must still work: 25 zeros followed by "12" is just 12. QString::toLongLong does not fit either, since it rejects letters instead of reading them as 0.

The tests should pin down:
- 9223372036854775807 is accepted.
- One more than that gives -1.
- A 20-digit number gives -1.
- A letter inside a long string still counts toward the length and so overflows.
- The long leading-zero case gives 12.

Callers probably need a look to make sure they treat -1 as "no number".